Several chart tools each declare their own copy of the same pure red, rgb(255, 0, 0), for hit cells, under names like kHitBack or kPairHitBack. Some share a shade under a family-specific name such as kThreeWayBoxHit. The copies can drift apart, and a reader cannot tell at a glance that they mean the same thing. The charts should take these colours from one shared source of truth.

In this file, a file-local constant, kHitBack, is set to rgb(255, 0, 0). markCandidateHits paints candidate cells with it when a digit hits. summariseCandidateHits then counts hits by comparing each cell's back colour against that same constant. The same pattern repeats in the pair, fixed-sum and target-pair charts. Elsewhere the same red goes by kPairHitBack, kThreeWayBoxHit or kSecondClassMark. The class-sum chart also has a sage green local to it. None of these names say that they are the same colour.

I plan to move the named colours into a shared palette header, include it here, and use kRed in both places. Painting and counting have to use one identical value, or the summary columns silently stop counting hits. That is a reason to swap both uses together rather than keep a local alias.

The other charts get the same treatment. The group-marks test should compare against kRed. I also want to check that the palette's red is exactly rgb(255, 0, 0), so the rendered output does not change. The existing tests that look for "/red" cells and the first-three, last-three and any summaries should still pass unchanged.